Two demo tests, the Mach3 replay test and the campaign run, each contain the same long block that closes the window, reads the recorded frame hashes and profile, replays the demo on a fresh data folder, and compares frames, update count, top screen and profile. The copies have already drifted: only one checks that the demo file exists. I want this check kept in one place in the shared demo-run fixture, so both tests stay in step.

Today the shared DemoRunTest fixture only offers helpers such as Top() and the scratch and demoFile members. Each test writes the full replay check itself. It calls CloseTheWindow, saves mUpdateCount and profileAtClose, and slurps recorded.hashes. It then starts a "replayed" game in playback, runs Start(), and compares mDemoDivergedFlag, the update count, the top menu, the replayed hashes (using FirstDifferentLine) and the profile. The only real differences between the copies are the final screen name ("Mach3CompleteMenu" versus "MainMenu") and the text the profile must contain ("Tamsin" versus f3="1"). The Mach3 copy also asserts that the demo file exists. The campaign copy leaves that out, so I keep the assertion in the shared version.

I am adding a templated member to the fixture that takes a start callable, the last screen and the profile substring. I pass the start step as a callable instead of calling StartGame directly, because each subclass defines its own StartGame with the home and playback arguments. The fixture probably does not have that method itself, so a lambda from each caller is the simplest option. The fixture file needs <filesystem> for std::filesystem::exists. The Mach3 file's fs alias and using-declarations become dead and should be dropped. The Mach3 test wraps the call in ASSERT_NO_FATAL_FAILURE, because fatal assertions inside the helper only return from the helper. The campaign helper can rely on its callers for that. The existing tests already pin the behaviour, so running both replay tests unchanged is the check.